Pieces that split writes copy only the source's permission bits. A named user who is denied access by the source's ACL can therefore read its pieces. Split pieces should carry the source's ACL. A merge output built from sources whose ACLs differ should be readable and writable by its owner only. Today the tool widens access without warning.

Split already records the source's permission bits in sourcePermissions and calls LimitPermissions on each finished piece, in both Finish and FinishNamedOutput. That covers mode bits only. An ACL entry such as user:1234:--- is dropped, so a piece can end up more open than its source. I'll have the file system layer report a source's extended access as bytes that the writer can take back. I'll keep it in the split state next to sourcePermissions, refreshed per source, and apply it wherever permissions are limited. Reading the list per source, not per job, matters because sources differ. Where no list can be read the optional stays empty, so plain files behave as they do now. For merge, picking any one member's list would be wrong, so when lists differ the output falls back to owner read and write. That merge path probably still needs checking.

The test extends the readability test. It denies uid 1234 on one source with setfacl, skipping if that fails. It splits that source into two parts and checks with getfacl that listed/listed_2.txt keeps user:1234:---. It then merges the listed and plain files and checks that the output's mode bits are exactly owner read and write.